A damaged document cannot be recovered from at all. Opening it reads the stored catalog, and a damaged catalog raises. Users want to read what can still be salvaged, with a report of what was lost. A rescued session must not trust bookmarks that point into a catalog it did not use.

Today DocumentSession has one constructor. It reads the raw catalog from the document, builds it, and then sizes unlocked_ and fills bookmarks_ from the header. Each stored slot is kept only if it lies in [0, Count()), and -1 otherwise. A rescue read builds its catalog some other way, so a session needs a way to be made from a QbxCatalog it is handed. The stored bookmarks index nodes of the stored catalog. Against a rebuilt catalog they could land on the wrong node while still passing the range check. So the caller says whether to keep them.

I am moving the shared setup into a private Start(keepBookmarks). The ordinary constructor calls it with true, so its behaviour stays the same. When the flag is false, every slot becomes -1. The tool's Info command builds a session over the rescued catalog with false. A test should pin down three things: an ordinary open still keeps in-range bookmarks, a session made with false has every bookmark at -1, and unlocked_ matches the given catalog's count.